The database-content dialog decides on its own which database types are Access-like files and which are Excel workbooks. It keeps its own copies of those checks and builds its connection row labels inline, so other screens cannot reuse them and could drift from it. It also keeps its own OK flag and cancel handler alongside the base dialog's, and its check step looks the type up again from a label. I want one shared answer for each type's file or sheet kind and row labels, with the dialog's visible behaviour unchanged.

Today frmEditDBContent has two helpers in its anonymous namespace, IsAccess and IsExcel, that compare the type name against fixed strings. LoadFormObj starts from Access-style names (file path, table, user, password) and overwrites them in an if/else chain. For SQLSERVER/MYSQL and ORACLE it sets server, service and database names. For POSTGRESQL it sets all five names to empty. Any other type falls through to Chinese names in both languages. For Excel, the first name is an empty pair, and lblDBName1 gets "活頁簿名稱" or "活頁簿路徑" depending on dbIsDefaultFilePath. The other group-edit dialogs carry near-identical copies of these checks, such as IsFileType and IsExcel in frmGroupConfig and a long string comparison in frmEditSaveDBWay. The three copies already disagree on whether CSV counts.

I want to move the type knowledge to the shared predicates in the wizard header: IsSheetDBType, IsFileDBType, and IsServerDBType where it is needed. The row labels should come from one free function that maps a type name to its five TextPairs, so any screen that asks gets the same labels. Inside the dialog, the if/else chain then keeps only the layout decisions: how many rows there are, whether to load values, and the Chinese workbook label. That is cleaner than keeping a names array that is reassigned in every branch. For the sheet type the function returns a real "Workbook Path" / "活頁簿路徑" pair instead of an empty one, which makes sense to other callers. The dialog itself still skips row 0 for sheets in its naming loop and keeps its dbIsDefaultFilePath-based Chinese label, so what the user sees does not change.

The order of checks matters. The old file-type helper in frmGroupConfig covered Excel as well as Access, so IsFileDBType probably does too. The sheet check must therefore come first, both in the name mapping and in the block that shows the extra controls. Only the non-sheet file branch should use txtDBSetting1 for mDBFilePath and retitle the window "Database Settings" in English. The sheet branch shows the keep-connection checkbox, copies its state, and takes the path from frm.lblDBSetting1. The check that makes CheckFormObj return early becomes !IsFileDBType, which is only reached after the sheet case has already returned.

CheckFormObj currently re-derives the type through FindDBSettingsByTypeDsc on the dialog's own lblDBTypeName. mDBType is already resolved from the same description at load, so I use mDBType.toUpper(). That removes a second lookup that could in principle disagree.

The dialog's own state can also shrink. mfrmGroupConfig is stored but the rest of the file doesn't need it. mIsOK and the cmdCancel_Click override only duplicate what ConfigDialog's OK and cancel handlers presumably already track. So cancel connects straight to ConfigDialog::cmdCancel_Click, and SaveFormObj only writes checkedFilePath_ back. Callers that read mIsOK need a look, and they should move to the base dialog's result. LoadFormObj should clear mString at the start, so an earlier run does not leave a stale value. The header needs the members and the override removed and the new function declared. frmEditSaveDBWay and frmGroupConfig should use the same predicates.

Tests should pin the row labels for SQLSERVER, MYSQL, ORACLE, EXCEL, EXCEL2007, ACCESS, ACCESS2007 and POSTGRESQL, plus an unknown type that gets the Chinese fallback. For Excel, lblDBName1 must follow dbIsDefaultFilePath in both languages. The English window title should appear only for the non-sheet file types. Sheet checks should still fail when the workbook is missing, and cancelling should still report not-OK through the base dialog.